Batch runs misreport how they ended. Ending one with SIGTERM marks the unfinished words "given up" and exits 2, so a script cannot tell it was interrupted, and SIGINT and SIGHUP should behave the same way. Words that fail for plain reasons like no reply, an HTTP error or a download are not counted as failures, and the per-word line never says why a word went wrong. A broken result-link selector is only noticed word by word, not refused up front. The help text should describe the block rule, word failures and exit codes as they really are.

Today `BatchRun::stop()` takes no argument. If the run is unfinished and still running, it calls `PMPEndClick()`. `ended()` then picks the exit code from the tally: blocked gives 3, any given-up, left-out or other entry gives 2, and everything else gives 0. An interrupted run therefore looks like an ordinary partial one. The run record can now carry failed and stopped entries with a reason, but `ended()` does not count them, and `entryLine` only adds the time for a done entry. So "failed: HTTP 401" never reaches standard error, and a run whose words all failed could exit 0.

I will make `stop` take the signal number and remember it in `signal_`. It returns early if the run has already finished or a signal has already been recorded, so a second Ctrl-C or a SIGTERM arriving late does nothing. It still ends the run through `PMPEndClick()` only when `FmCpp` exists and the run is running. In `ended()`, once the summary and the saving are done, a recorded signal sets the exit code to `BatchSignalled + signal_`, which is 128 + N as shells expect. I put this last on purpose, so it replaces even `BatchFailed` from a save that went wrong. The signal is the most useful thing to tell the caller, and the summary still reports the save problem. I could have kept the tally-based code and only printed that a signal arrived, but scripts read the status, not stderr.

The not-done count becomes given up, left out, failed, stopped and other. Blocked is checked first and still wins. `entryLine` adds ": " and the reason for a word that is not done and has one, and leaves the line unchanged when there is no reason. The help text changes to match. HTTP 403 no longer counts as a block; a block is now 429 or 503, a challenge, or a captcha. Ordinary failures fail just their word, and the next pass retries it. The exit codes list 2 for failed words and 128 + N for SIGTERM, SIGINT and SIGHUP, with the words done so far saved.

In `start()`, after the empty-address check, I will ask `FmCpp->run().siteProblem()` and throw its text as a `BatchError`. An invalid `ResultLinks` selector would otherwise fail every word. Refusing before anything starts keeps the promise that nothing runs when `start` throws. Whoever installs the signal handlers probably needs to pass the signal number now and cover SIGINT and SIGHUP too; I still need to check that.

Tests should pin these down. A quick-paced run stopped with SIGHUP after its first word should report "2/2 Weather never stopped" and exit 128 + SIGHUP. Its summary should begin "2 words: 1 done, 1 stopped; results: ". A base INI with `ResultLinks=a:hovr` should be refused with a message naming the selector, the site and the unknown pseudo-class, and no run should start. The fixture browser should settle at once so the timing stays deterministic.